When a new ERP database cannot be created because the configured role password is unusable, the error does not say where that password came from. An operator cannot tell whether to fix the NEXOR_ROLE_PASSWORD environment variable or the deployment settings file. The error should end with the source in parentheses, either the environment variable or the path of the deployment file. It must still never include the password itself.

A role password can come from two places. The NEXOR_ROLE_PASSWORD environment variable is probably read first, and the database/role_password key in the deployment file named by NEXOR_DEPLOYMENT_FILE is the fallback. Validation of the password is probably shared, so the message it produces carries no source. The existing AFailedCreationLeavesNoFile test already checks that the rejected value ("not an identifier") does not leak into the message. I want to keep that guarantee and attach the origin. I'd rather have the code that knows the origin pass a label down to the validation than have the validation guess it afterwards. The label is "(variável de ambiente NEXOR_ROLE_PASSWORD)" for the variable and the settings path in parentheses for the file, matching the Portuguese wording the project's messages use.

The test writes a deployment file whose role_password is "from the file", a value that is also not a valid identifier. It then runs two cases against that same file. In the first, the environment variable is set to an invalid value, which must win over the file, and the message must end with the environment label. In the second, the variable is explicitly unset, so the file value is used, and the message must end with the file path. Both cases check that neither password string appears in the message. Each case uses a scoped environment so the variables are restored afterwards, and a successful creation is reported as a failure.